When a panel's message numbers have a gap (for example 0, 1, then 9), saving the configuration or messages file silently drops the messages past the gap. The keypad configuration image drops them too. Every numbered message should survive a save and reload, gaps or not.

EcritParamPmv walks panel messages with an index from 0 up to GetNbMessPmv() and looks each one up through GetMessPmv(k), skipping nullptr. That treats the count as if it were the highest number. When the numbers are sparse, the count is smaller than the top number. With messages 0, 1 and 9, the loop stops before 9, so the writer never emits it. The keypad generator in TConfig_Etendu::GenereCfgClavier has the same loop and the same flaw, so it needs the same fix.

I could keep the count and instead iterate over whatever container holds the messages. But the lookup by number is what both writers already use, and the null check already handles holes. So the simplest fix is to probe every possible number, 0 up to TParamPmv::MaxMessages, which I'll expose on TParamPmv as the panel's message capacity. Output order stays by number.

The test should add message 9 next to the existing 0 and 1, then save as both .qcf and .qmf. It should check that the Num="09" entry is written, reload the file, and confirm that message 9's text is intact.